A timer whose tick changes nothing still gets ticked again on every interval, which wastes work. Such an idle timer should be able to sleep until one of the control properties its handler actually looked at changes, and then wake promptly.

Right now Form::noteChange only records which properties of a control changed. It ORs the property into the per-control mask in changed_, and it pushes the index onto changedOrder_ the first time a control changes. Nothing tracks what a tick read, and nothing tells the timer host when a property it depends on is modified. So I have the getters on Control mark a mutable read_ mask. On the form side, a takeReads call collects and clears every control's mask into a vector indexed the same way as changed_, and forgetReads clears the masks without collecting them, for reads that shouldn't count.

noteChange also bumps a changeCount_, so the host can tell whether a tick changed anything. When a watched_ mask exists and its bit for this control and property is set, it calls timerHost_->watchedChanged. I guard on watched_ being empty and on timerHost_ being null, so forms with no sleeping timer pay almost nothing.

The host side that fills watched_ and handles watchedChanged still needs a look. Tests should pin down that a watched change wakes the host, that an unwatched property or control does not, and that takeReads resets the masks.